When holding or resuming a call fails, the error the user sees ends with the raw internal error text, usually technical English. A timeout is the common case, and there the user should instead be told in Portuguese that the far end did not answer in time and whether the call stays on hold or off it. DTMF INFO refusals should also carry their SIP status as a status, not as plain text.

Today `Call::hold` emits "Falha ao colocar em espera: " followed by `err.text()`, which is whatever the transport or transaction layer wrote. Elsewhere the project is moving to typed errors: `netFailure` maps timeouts to `ErrorKind::NoAnswer`, and `friendlyErr` now switches on `err.sipStatus()` and `err.kind()`. So I can turn the hold failure into a user sentence through `userErrorText(err)`. The generic text for NoAnswer probably talks about "the server". Inside a dialog it is the far end that went silent, and the call keeps its previous state. So for NoAnswer I write my own sentence, chosen by `on`: if we were putting the call on hold, it continues off hold, and if we were resuming, it stays on hold. The early return for a call that is already done stays ahead of this.

In `sendInfoDTMF`, a non-2xx reply is currently built with `fail(...)` from the status and reason text. I build `Error(ErrorKind::SipStatus, text, status)` instead, so anything that reads `sipStatus()` sees the real code. It is only logged for now. Tests should check both hold messages on timeout and that a SIP status survives in the DTMF error.